When the settings file is read-only or is held by another launcher, the launcher still opens and shows the saved settings but says nothing, so the user edits them and only finds out at Exit, if at all, that nothing will be kept. I want a warning at startup, and a clear reason at Exit. The "Exit without saving?" prompt should also not discard changes when the user just presses Enter.

Today `Form_Load` loads the record and shows the form with no check on whether the open settings file can be written. The only related warning is an earlier `MsgBox` in the same block, which covers a different case. `cmdExit_Click` catches a `host::RuntimeError` from saving and asks Yes/No, with Yes as the default, so pressing Enter throws the changes away. I am adding one private helper, `whyNotSaved`, that asks `host::WriteRefused` about `intFileNum` and turns the `InUse` or `ReadOnly` refusal into a sentence. It returns an empty text when the file number is 0 or the file is not open, so that case gives no warning.

Both places use this helper. `Form_Load` warns right after the existing check. `SaveRecord` throws `PermissionDenied` with the same text before the `requireFit` checks, so the Exit prompt gives the real reason and not a later error. I am adding `vbDefaultButton2` so that No becomes the default answer. Tests should cover five cases: a read-only file and an in-use file each warn at load, and each gives its reason at Exit; a writable file gives no warning.